When a ZIP arrives on a stream and is cut short, the extractor does not say so clearly. A stream that holds almost nothing gets handled as if it could be a self-extractor with a stub in front. A stream whose entries all arrived but whose central directory is truncated ends without any failure. Both cases should be reported as incomplete archives, with the unexpected-end exit status where it applies.

In OpenStream, when ArcType() is atNA, the code assumes bytes in front of the first entry and keeps the whole stream to find the directory at its end. If the stream has already ended with fewer than 4 bytes held from the start, there is no directory to find. In that case I print "not a ZIP archive (or it cannot be read)", set archiveFailed_ and return false, rather than take the self-extractor path. In FinishStream the old code only drained the stream when not interrupted, so a directory that stopped partway went unnoticed.

Now, after Drain, if HeadFlag lacks htEnding and the forward source did not end with an end record, I add a "cut short" entry to failed_ and call Note(kExitUnexpectedEnd). Because I do this through failed_.emplace, the same archive is reported only once. The work belongs in ForwardByteSource: Drain must keep the stream's last bytes, and EndedWithEndRecord reads them. Tests should cover an empty or 3-byte stream, an archive truncated inside its directory, and an intact archive, which must still pass.